Several places in the code look up a unit by its key with their own hand-written loops over a unit list. The Python binding's unit check and the humidity-ratio item helper are two of them. Each copy has to agree with the shared lookup about exact, case-sensitive matching, and they can drift apart. Every unit lookup should go through the one shared lookup, so a key matches the same way wherever it is typed. Error messages and the fallback behaviour should stay as they are today.

In the binding, UnitOf walks the given span of UnitItem and returns a const reference to the first item whose key equals the requested one. If nothing matches, it builds a ValueError naming the argument and listing the quoted keys it knows. The other file has a near copy in HumidityRatioItem, which loops with Is() and falls back to the first humidity-ratio unit. Meanwhile FindUnit already exists in the units module and does the same match on the key. These are duplicate lookups with no single rule behind them.

I'll have UnitOf call FindUnit and return its value, keeping the known-key message for the failure path. FindUnit returns an optional UnitItem by value, so UnitOf can no longer hand back a reference into the list without reworking the shared lookup. Copying a UnitItem is cheap, so UnitOf will return by value. The callers in SaturationPressureOf and SaturationTemperatureOf then hold t_unit and p_unit as values rather than references. That does not strictly matter, since a const reference bound to the returned value would extend its lifetime for as long as the Elementwise lambdas use it. HumidityRatioItem becomes FindUnit(...).value_or(kHumidityRatioUnits[0]). One thing to check is whether Is() accepted anything beyond an exact key match, such as an alias; if it did, that behaviour changes. In the units module, the find_if moves into an index-returning template so that units, flows and the new load list share one lookup, with UnitIndex and FindFlowUnit as its public faces.

A test should check that every key in every quantity list finds its own item at its own index. It should also check that near-misses find nothing: "kPa " with a trailing space, "KG/S" in the wrong case, and the empty string. Flow units and the new btu/h load unit should be found the same way.